The retry of failed tiles ignores the proxy settings, so its fetches always go out directly. Users who can reach the tile service only through a proxy cannot retry failed downloads. A retry run should use the proxy from the [Proxy] configuration, with its credentials, the same way a normal download does.

Today the header comment of RetrySession says a run fetches on its own client with the browser headers and with neither proxy nor cookies. The tile workers already set up a proxy when UseProxy is on; they now do it through ApplyProxySettings from config/ProxyRequests.h, fed from the task parameters. The retry session has no task, so I read the [Proxy] section of the configuration once when the run starts and pass it through the same ApplyProxySettings path. Sharing that path keeps the two kinds of fetch consistent. Cookies stay off, and the comment has to say so.

The edge case is a ProxyPort that is not a number. The run writes "Start...", then a line like "'80x' is not a valid integer value", then "Download End.", and it sends no request. A test checks this, including that the server accepts no connection. A second test points the proxy at the scripted server with an address whose host exists only behind it. It checks that the request line carries the absolute address and that the credentials go out as a Basic Proxy-Authorization header. I also update the class comment to describe this.